The pull-and-rebuild test checks only the bookkeeping. It confirms that the spare takes slot 1, that the group ends up optimal again, and that the pulled drive shows as missing. It never checks that the virtual drive's data survives. The simulated GPU used to report rebuild progress on its own, so a "finished" rebuild proved nothing about the bytes. That progress is now left to the device code. The test should write a known pattern across the virtual drive before the pull and confirm that every block reads back unchanged once the spare has been rebuilt into the pulled member's slot.

Right now the test builds a RAID5 from PD0 to PD2 with PD3 as the hot spare. It waits for the group to be optimal, pulls nvme1, and checks that PD3 has joined DG0 and that PD1 is missing with dg_id -1. It does not look at the data. That used to be acceptable because the simulated GPU filled in bg_done and the rebuild instance list by itself for recovery slots. Now it skips state 5 and leaves a rebuild to the device code working on the members' bytes. So the test can only trust a rebuild if the data on the virtual disk is still right afterward.

The fixture now has two helpers: vd_disk_path, which finds the \\.\PHYSICALDRIVEn of the virtual disk, and whole_disk, which reads or writes a buffer through the host's CreateFileA, ReadFile and WriteFile in 1 MiB requests. I'll use them instead of reaching into member storage directly. That way the path under test is the real host disk path, and slot 1's blocks have to come from PD3 after the rebuild. Those calls go through hostsim, so I have to call hostsim::Host::set_current(host_) before using them and clear it with nullptr afterward.

The virtual drive size is used both when building the drive and when sizing the buffers, so I'll make it one constant, kVdBytes (64 MiB), which also replaces the literal passed to build_raid5_with_spare. The pattern should not repeat between blocks, so that misplaced blocks get caught. I'll fill every 8-byte word with the offset times a 64-bit odd multiplier plus 5, copied in with memcpy to avoid alignment problems; that needs <cstring>. kVdBytes is a multiple of 1 MiB, so whole_disk's requirement that each chunk be a full kChunk holds.

For the check, I'll ask for the disk path again rather than reuse the old string, in case the device number changes. Then I compare block by block in 4096-byte units and count the mismatches, so a failure reports how many blocks of the total are wrong instead of just the first difference. I'll write the pattern after the spare is confirmed as PDS_HOTSPARE and before recording the event count, so the existing event assertions are unaffected. The read-back goes right after the pull assertions and before the drive is put back.